Readers of ParGen.xml outside the "Set Communication" window, such as the IO-Link device selection and the image build, do not all take the file the way the window opens it. Values the window never shows or rewrites still reach the image straight from the file. These include the fieldbus and IIoT protocol choices, DHCP on Wi-Fi, and the EtherCAT slave's EEPROM configuration string. Right now they are either not checked or not known at all. Every reader should open the file as the window does, get the same verdict, and know which values the image takes as the file holds them.

In this file the key table drives what a file value may be. Declare_Domain gives a key a domain only when it is read as a number. For the list and check encodings (Index, Check, Check_Int1, Item_Text, Mode_Text), the present code returns early when `store` is `Store::None`. So a protocol choice or a plain checkbox that nothing stores has no domain, and a stray value in the file passes without being named as one the window cannot show. CB_Select_Protocol has no items list because the window fills it at run time, so it gets no domain even if it is stored. CB_Select_IIoT_Protocol is not marked as stored, though other code reads it as a code. The IO-Link path still loads through Load_File_As_Shown rather than the one way the window opens files.

I want the domain to describe what the window saves, not whether someone reads it. So I drop the `read` condition from the list and check encodings. For an Index list that nothing reads as a number, I also admit "-1", since that value is harmless when no code depends on it. Keys flagged Fixed are never read from the file, so they get no domain at all. For the run-time protocol list I can't use the window's items here. Instead I declare the choice against the full set of fieldbus protocols, "PROFINET Slave" through "EtherCAT Slave", and code it 1 to 4. A missing or blank value keeps meaning no fieldbus through the existing Block_Default(""). I reach that list through the identity of its code table (`k.codes == &kFieldbusCodes`) rather than adding another field to Key_Def. It is a narrow special case, but it keeps the record declaration honest. I also expose the protocol list through a small accessor so the window side can fill its box from the same strings.

Some values go to the image without the window's opinion. CB_EthConn_En_DHCP_WiFi is one: the window clears it (Always_Off), but the image sets DHCP on Wi-Fi from the file. I mark such keys and gather them into one list that readers can walk. The EtherCAT EEPROM configuration is a hexadecimal string that no group holds and the window never writes. It needs a record too, with its long default, so that Find_Key resolves it and it appears in that list. I keep it in a separate set so it doesn't show up among the window's controls. Find_Key indexes both sets.

I rename No_Match_First to Shown_As_First for the IO-Link device and PLC type. The behaviour is that the window shows the first item in place of text that matches no item. The new name says that, and it leaves room for that text to be reported as not shown rather than silently mapped.

Outside this file, Open_ParGen gains an optional out-parameter for unshown values, replacing the separate Values_Not_Shown pass. The IO-Link reader switches to Load_Or_New_Project after checking that the file exists. The benchmark and a checks comment move to the new reader entry points. The remaining callers of the removed loader and of the old flag name still need a look.

Tests should pin down the following. A protocol text outside the four fieldbus names is reported as not shown. A blank protocol still reads as no fieldbus. "-1" is accepted for an unread index list and refused where a code is read without a fallback. Checks on unstored boxes accept only "0"/"1", or any integer form of 0 or 1 for Check_Int1. The DHCP Wi-Fi and EEPROM records appear among the image-read keys, and Find_Key finds the EEPROM record.